Reading a row from a statement costs more than it needs to. For each text or blob column, the helper that turns a column into our SQL value asks SQLite separately for the type, the text and the byte count. That is three calls into the statement per column, on a path taken for every field of every record read. We want the same values for fewer calls, with the same behaviour. We also want a way to convert function arguments that SQLite hands us as values.

Today `column(st, i)` switches on `sqlite3_column_type`. For text and blob it then calls `sqlite3_column_text` and `sqlite3_column_bytes`, and for numbers it calls `sqlite3_column_int64` or `sqlite3_column_double`. Each of these is a separate call into the statement. I plan to fetch the column once with `sqlite3_column_value` and read type, text and bytes from that value instead. That logic becomes a separate `value(sqlite3_value*)` converter, declared in the header, so the same mapping also serves function arguments. `column` becomes a one-line wrapper around it.

The value from `sqlite3_column_value` is unprotected, which may only be used where SQLite holds no mutex. I believe it is fine here because a connection is used by one thread at a time and is opened without a mutex. I'll note that next to the call, and the way connections are opened probably needs a look to confirm it.

The mapping must not change. Integer and real are copied. Text and blob both become Text, pointing into the statement until it steps. A null pointer gives an empty view, and anything else stays the default. Text is read before its byte count, as before, so the length matches any conversion.

A test should check each type through `column`: integer, real, text, blob, including an embedded NUL, an empty string and NULL. It should also check that a function argument converts the same way through `value`.